The editing code (view, draw-mode tools, reshaping, value fields, toolbar commands) is written as members of the whole editor state class. That class also owns the threads, the toolbar, files, recovery, history and playback. Every editing file therefore pulls in the full application, and no tool or command can be built or tested without all of it. I want the editing code to depend only on the state and services it actually uses. The editor's behaviour, its undo steps and its status messages must stay exactly as they are.

Today editorState declares everything. It holds io, the display size, the view fields, the figure, the mode, the selection and pointer state, the settings for new entities, the status message and the help and frame-time flags. It also declares updateView, placeBall, moveBalls, the clipboard, mirror, turn and scale, snap, the value field and handleToolbarCommands. Each of these lives in a file under editing/ that includes app/editorState.h. The dependency runs the wrong way: the editing layer reaches up into the app, and anything it touches drags in recovery, the task threads and the toolbar panel.

My plan is a base class in editing/ that owns the editing state and the editing operations, with editorState deriving from it and marked final. The state moves down: io, the display and view fields, fig, mode, mainBall, picked, heldBall, linkEnds, snapOn, typing, the new-entity settings, the status fields and showHelp. Where editing code needs the app, the base declares a virtual hook and editorState overrides it. The hooks are the history notes (noteChange, noteBallChange, noteValueChange, noteHeldChange, noteValuesLimited, notePlay, endStepWithinFrame), showStatus, newBall and newLink, activateBodies, updateEffectiveMasses and fallenOutOf. They also cover figureTextOf, addFigureText, playHoldsStill, enforceDrawWhenEmpty and a runFileCommand entry point. The helper types that go with them, such as fallenBalls and addedPart, move down with them.

I considered keeping free functions that take an editorState&. That would only rename the dependency. A struct of std::function callbacks was the other option, but there are too many hooks, and overrides keep the existing method names readable at the call sites. The base-class split is the least disruptive way.

The same split lets the tools stop being editorState members. moveBalls becomes a tool object's pointer handler that receives the context and a per-frame toolFrame. The shift drag it reads is then probably owned by the tool rather than by the state. Home moves into a keyed command table run at the view step, and the toolbar dispatch leaves the commands file. The button rules in its old header comment have to come along intact: most buttons act once per press while mouseReleased says the button was up, the "+" and "-" buttons act every held frame, and labelled buttons wait for their label to settle so a double click cannot hit "Delete Everything".

A few edge cases need care. collectGarbage stays on editorState but must still keep every ball the base names: mainBall, heldBall, the link ends, placedNow and the pick. Member order changes too. io and fig now sit in the base, so they are constructed before the threads and destroyed after them. The threads comment promises that the threads outlive the figure they are handed to, so I need to check that the figure does not touch the threads while it is being destroyed, or hand them over differently. setAsidePlayModePress and handleValueField still run first in the frame, so their order in the command step must not shift.

For tests, the point of the split is a small subclass of the base, with recording hooks, that drives toggleMode, the view functions and the move tool without any files or recovery. Such a test should check three things: noteChange-style hooks fire before the figure changes, a whole Shift drag comes out as one step, and Home still frames every ball within the zoom limits. The existing editor tests should pass unchanged, since behaviour is meant to stay the same.